Several tests check that an error message begins with an expected prefix by comparing the result of `rfind(prefix, 0)` with zero. Each test repeats the same clumsy pattern and builds its own failure note by narrowing the wide message naively. I want one shared, readable prefix check whose failure output always shows the full message legibly.

Right now tests like LostCommitReply and BlobUpload call `message.rfind(prefix, 0)` and compare the result with `0u`. On failure they stream `std::string(message.begin(), message.end())`, which narrows each wchar_t by truncation, so a non-ASCII character turns into garbage. The expectation also reads backwards, and every call site has to remember to add the message note itself. The test-support header already collects helpers such as ReadFile and CountOccurrences, so a prefix helper belongs there.

I'll declare a function returning `::testing::AssertionResult`, which means the header now has to include gtest. Tests can then write `EXPECT_TRUE(MessageStartsWith(message, prefix))`, and gtest prints the helper's text on failure. The implementation maps characters in 1–127 through unchanged and every other character to '?', so the output is always ASCII. An empty prefix matches, since `rfind` at position 0 succeeds. Both call sites switch to the helper. A test should confirm that a mismatch reports the whole message.